Byte arrays passed from the page to a command are slow to send. An argument holding many bytes as a plain array of numbers is turned into JSON text, sent whole, and parsed again on the other side, and the reply path can only answer once with "resolved" or "rejected" plus JSON. Large byte arguments should take a leaner path between page and framework. The size at which this starts should come from the app's configuration. Small calls, raw ArrayBuffer calls and the existing reply behaviour must keep working exactly as before.

Right now the injected bridge builds every message in `messageOf`. It writes the key, a NUL, a kind letter, the command as a JSON string, a NUL, the headers and a NUL. Then it adds either base64 of raw bytes (kind "b", for ArrayBuffer or a view) or the JSON text of the arguments (kind "j"). `invoke` posts that and decodes the reply inline. A non-string reply yields a promise that never settles. A leading character code 49 resolves with the parsed rest, and anything else throws it. On the native side `PendingReply::send(bool ok, json)` frames "1" or "0" before the JSON. `script_reply_handle` is the only way to answer, so one call gets exactly one ok/error answer. A large byte argument given as a number array therefore goes through full JSON both ways, and the framework has no way to send the page anything other than that final answer.

I want a separate lane for such arguments, with its logic kept in its own unit (bridge_lane.h) rather than spread through the bridge. The bridge only needs to carry an opaque lane field and let other answer codes through. The template gets an @LANE@ slot filled by `lane_script(lane_min_elements)`. `bridge_script` takes that threshold, and `invoke` asks `laneOf(name, args)` first. When that returns non-null, `sendByLane` takes over. Otherwise the old path runs, now ending in a shared `settle`, which the lane script presumably defines so both paths decode replies the same way. I also compute `String(command)` once, before the lane check, and keep it inside the try so a throwing `toString` still rejects.

I could have given lane messages a new payload variant, or reused kind "b". But "b" already means a single base64 body, and the lane needs extra routing data next to ordinary JSON. So I add kind "J": after the headers comes the lane field, a NUL, then the JSON text. `parse_message` accepts 'J', splits at the first NUL, stores the field in `BridgeMessage::lane`, and then treats the rest exactly like 'j'. That split is sound because JSON text can hold a NUL only escaped inside a string, so a raw NUL can't appear in it. A 'J' message with no NUL after the headers is malformed. In the script's lane branch, undefined args become {}, and if stringify itself yields undefined we send "{}", mirroring the 'j' branch.

For replies I generalise the framing to a one-character code plus body. `PendingReply::send(char, body)` takes the code, and a `FrameSender` callable posts it to the main thread. `script_reply_handle` becomes a thin wrapper that sends '1' or '0', so existing callers see the same bytes as before. The lane can then send its own codes through the same reply object.

Beyond this file, the header needs the new signatures, the `lane` member and an updated protocol comment. The app's main thread has to build the lane from the configured threshold and route 'J' messages to it. Plain calls should still get a reply handle made from the sender, probably through the lane so it can track them. Teardown order matters: windows go first, then the lane. All call sites of `bridge_script` must pass the threshold.

Tests should pin down several things. A 'J' message parses with the lane field extracted and a Json payload. A 'J' message missing the separator is rejected. 'j' and 'b' messages leave `lane` empty. The generated script has no leftover @LANE@ placeholder. `script_reply_handle` still produces "1"/"0" followed by the JSON.